Windowing samples before each transform reads every stored half-window weight twice, once for the forward run and once for the mirrored run. The sample fills should be able to read each stored weight once and apply it to both mirrored positions, so windowing costs less per frame.

The window keeps only half of its symmetric weights in m_half. The only access today is forEach, which calls f(k, w[k]) for k = 0..n-1 in two ascending runs: the weights are read forwards, then backwards. That suits simple loops, but a fill that wants to write both x[k] and x[mirror - k] with one loaded weight has no way to learn the layout. I want to expose it as a small plain struct instead of adding a second callback-style iterator. Fills that work on real samples or complex pairs probably want their own vector loops, so they only need the half pointer, the range [pairFrom, pairTo) where w[k] = w[mirror - k] = half[k], the split below which the other indices stand alone, and mirror. I derive these from m_mirror, m_size and m_split. forEach stays as it is for other callers.

The risky part is the edges. A middle weight with no partner, or leading weights below pairFrom, must each be written exactly once and never twice. A test should walk the layout for every window code and many lengths. It should check that each index 0..n-1 is visited exactly once and carries the same weight as the full window.